The importer dialog only takes the game folder from the saved settings ("Directories"/"GamePath"). Users who keep several game installs, or run from scripts, cannot point it elsewhere without editing settings. The KALTRIX_GAME_DIR environment variable should take priority when set, and the saved setting should be the fallback. Both the path shown on the model button and the default textures folder should follow the chosen folder.

The dialog probably reads GamePath from the store wherever it needs the game folder. It uses that folder to strip the install prefix from the model's displayed path, so a file under the game folder shows as "/hull.cmp". The default textures folder is probably built from the same setting somewhere else. I want a single lookup, GameFolder(store), that returns KALTRIX_GAME_DIR when it is set and otherwise the store's value. I also want DefaultTextureFolder(folder) to append "/Textures/". Every caller should go through these two, so the override cannot reach one place and miss another. The callers that still read the store directly need a look. One open question is whether an empty environment value should count as unset. Treating it as unset seems the less surprising choice.

The test has to guard the environment carefully. It asserts that the variable is absent before checking the store path, and it unsets the variable at the end so other tests are not affected. With only the store set, the button should show "/hull.cmp". GameFolder should return the store's folder, and the textures folder should be that folder plus "/Textures/". After setting the variable to "/elsewhere", the model no longer sits under the game folder. The button's text should then equal DisplayedPath(path, ""), which shows the environment value won.